When a shift's group file is loaded, the group list shows the lines in file order. A file written elsewhere in a different order therefore shows up unsorted, while the group list box is meant to be sorted. Loaded groups should appear sorted the same way the tree sorts its texts.

Today cargarGrupos reads the file with TextoLineas::leerLista and stores the lines in grupos_ exactly as they come. Anything that relies on the list being ordered gets whatever order the file had. I want loading to sort with ArbolIndice::compararTextos, so groups and tree entries follow one rule. That rule probably isn't plain code-unit order: the test expects "azul" before "Café". I use std::stable_sort so entries that compare equal keep their file order. Sorting once at load seems simpler than making every consumer sort. I also update the header comment on cargarGrupos.

While in this file, I'll drop the const_cast in eliminarSeleccion by having ArbolIndice::eliminarHijos take a const pointer, since the tree owns the node anyway. The test should write an unmarked Windows-1252 file out of order, with CRLF line endings and mixed case, and check the sorted result.